When a return file answers a request that a remittance carried, but the system holds that request as not sent (because the remittance was undone or taken out by restoring a backup), the message warns the user not to send it again, since the bank already has it. That warning is wrong when the bank's answer is a refusal. In that case the request was not carried out, so telling the user not to resend leaves the title unchanged. Refused requests need their own warning. It should say the bank refused them, that what they asked was not done, and that the user should check the reason with the bank before asking again.

Today caixaApropriacao splits r.pedidosNaoEnviados into three groups: guessed, uncertain, and certain. Every request that is neither guessed nor uncertain goes to certos. textoPedidosNaoEnviados then tells the user the bank answered these and not to send them again. That advice is only right when the bank did what was asked. If the occurrence in the file is a refusal of that kind of request, the baixa or alteração never happened, and the user needs the opposite guidance.

The classification belongs where the answer is matched to the request. That code probably fills a recusado flag on PedidoRespondido from the occurrence and the request's kind. In this file I only need to read that flag. Guessed and uncertain requests keep priority in the grouping, because with those we cannot be sure the answer belongs to that request at all, so calling them refused would claim too much. The chain therefore becomes adivinhado, then incerto, then recusado, then certos.

For the wording, I pull the per-request line into linhaDePedido and the baixa/alteração choice into tipoDoPedido. linhasDePedidos and the new refused text then share the "%1: %2 (ocorrência %3 de %4)" format instead of repeating it. I could have passed a flag to textoPedidosNaoEnviados, but its intro text, "Não os envie de novo", does not fit refusals, so a separate textoPedidosRecusados is clearer. Each of its lines adds that the bank received and refused the request and that the baixa or alteração was not done, reusing tipoDoPedido. Its header counts the refused requests, repeats the explanation about the undone or restored remittance, and asks the user to check the reason for the refusal before sending the same request again.

In the message, the refused section comes right after the certain one and before the uncertain and guessed ones. The avisos condition and the exclamation icon need no change, because they already depend on r.pedidosNaoEnviados as a whole. I also update the comment on textoPedidosNaoEnviados to say it covers requests answered for certain and done.

Edge cases. A batch can mix done and refused requests, and then both sections appear, each with its own count. If every request is refused, the "Não os envie de novo" text must not appear at all. The refused line's kind comes from situacao, so a refused baixa reads as "a baixa não foi feita" and an alteration as "a alteração não foi feita".

Tests should fix the refused header text with its count and check that it appears exactly when there are refused requests. They should check that the "not to resend" text counts only requests that are neither uncertain nor refused, and is absent when none are left. They should also check that each request's line still contains nosso número, kind, occurrence and date. One existing case, a baixa answered with an occurrence the matching code treats as a refusal, should now be expected as refused rather than certain.